Today every reduction of a photo is rough. Shrinking to the target width uses plain point sampling, and a photo fitted into a frame is resampled the same way whether it grows or shrinks. Product shots come out jagged, and small thumbnails suffer most. Users want a setting that makes every reduction of the photo smooth, while enlargements keep their current look. Many listing sites also want square images, so users want a second setting that puts the finished picture, never enlarged, centred on a white square of the target width. With both settings off, output should stay exactly as it is now.

Right now ProcessPicture rotates, then applies corners or a frame, then calls ReducePicture when `options.size.reduce` is set and ReduceSizeNeeded agrees. ReducePicture works out a proportional height, never below one row while the source has rows, and calls StretchDraw into a new bitmap, which is point sampling. Frame fitting in ApplyFrame always uses ResampleBilinear. So neither path has a quality option, and there is no way to get a square output at all.

For smoothing I thread one `smooth` flag from TSizeOptions through every place the photo is reduced. That means ApplyCornersOrFrame passes it on to ApplyFrame, and the size step uses it too. The frame code picks Lanczos only when the fitted rectangle is no larger than the photo in both dimensions and strictly smaller in at least one. I could have added a second resize function beside ReducePicture. Instead I pull the scaling into one local helper, Scaled. It uses ResampleLanczos only when smooth is set and neither side grows; otherwise it falls back to StretchDraw, so enlargements keep the point-sampled look. I also pull the height rule, at least one row when the source side is non-zero, into ProportionalSide. That way the reduce path and the square path round the same way through RoundRatio. The new parameters default to false in the headers, so existing callers keep their behaviour.

SquarePicture takes a side length. If the longer side of the picture exceeds it, the picture is shrunk so that the longer side equals the side and the shorter one is in proportion. A picture that already fits is drawn unscaled. It is then drawn onto a side-by-side bitmap at offsets of half the leftover space, using integer division, so the offsets truncate toward zero. The white background depends on a new TBitmap starting out white; the header promises that, but I still need to check the TBitmap constructor to confirm it.

In ProcessPicture the square option replaces the plain reduce branch rather than running after it. The side is TargetWidth when reduce is on and the target is at least 1. Otherwise it is the larger of the picture's two sides, which gives a square that pads the short side without scaling. Because the square path does its own shrinking, running both paths would reduce the picture twice, which is why they do not both run. The watermark step still comes after sizing, so on a square canvas it is placed over the padded picture, and I should confirm that matches what users expect. Corners or frame come before sizing, as they do now.

Other changes go along with this. TSizeOptions needs the two booleans, and the settings keys need names for reading them. ApplyFrame's signature and header gain the smooth argument. The header comments for ReducePicture and SquarePicture should describe the never-enlarge rule and the truncating offsets.

Tests should pin down several cases. A wide picture and a tall picture squared to a smaller side should end up with the right inner dimensions and offsets. A picture smaller than the side should be centred without being enlarged. An odd leftover should put the extra pixel on the right or bottom. Square with reduce off should use the longer side. A very flat picture should keep at least one row. With smooth off, the output of ReducePicture and ApplyFrame should stay identical to what it is now. With smooth on, a reduction should differ from point sampling, while an enlargement should not.